The fast path in TCostVars::DrawDirect covers only own-row constants and uniforms. Every other own-row variable, such as custom or other distributions, goes the slow way: the generator state and taken count are put back, drawAt runs, and the state is reloaded. Full draws with many such variables pay that cost for each one. Those variables should take the fast path too, with the same numbers taken, values and kept state.

At present finish() marks a position plain only when the variable is not same-as-baseline, has no lead bin, and is a constant or uniform. In DrawDirect's fast loop, anything else falls back to putBack, drawAt and a reload of the state from globalRandSeed. That round trip through memory is what the loop exists to avoid. I want every own-row variable on the short path. For distributions other than constant and uniform, the loop still takes u from the local state. It then hands u to a new TCostVar::DrawOwnRow, which zeroes fCurValue and fRawValue, calls drawFound with that u, and stores the results as GetRandomValueFound would.

The edge case is a custom row whose CustomPoints is empty. GetRandomValueFound raises there, so the loop has to send it the slow way before any number is taken. For that I mark custom with its own flag and split the kind into a masked field that gains an "other" value. The probability flag then applies to every plain kind. A test should compare fast and slow draws for custom and other distributions: the values, the seeds taken, fCurValue and fRawValue. It should also check that an empty custom row still raises.